Code chains are built by threading a "last token" pointer through every compiler function, and that is easy to misuse. On early-exit paths, a partially built chain has to be freed by hand. The instruction compiler's entry points should take a chain builder instead, so appending is uniform and cleanup cannot be forgotten.

Right now CompileInstruction and CompileLookupOrString take a TToken*& out. Under the old convention, that pointer is the last token of the chain, starting as a blank head. Callers append through AppendOne or AppendCode, and out moves forward over whatever they append. In CompileCog the COGINIT id expression is held in a raw TToken* cogId, and every early return must call FreeTokenChain(cogId). Missing one of those calls leaks the chain. The shared expression helpers, such as CompileArguments, CompileBracketArguments and the Emit* functions, are moving to TChainBuilder&. This header has to follow, or its callers will not compile against them.

I'm only adding a forward declaration of TChainBuilder here, since only references appear in the signatures. I'm not including the header that defines it. The comment wording moves from "behind out" to "onto out". The implementations, and every caller that still passes a bare token pointer, need updating, and the call sites still need a look. A test should confirm that COGNEW/COGINIT and lookup/string compilation emit byte-identical code. It should also check that a failing COGINIT on an early-exit path leaves no dangling tokens.